The source files have no licence or copyright notice, and their formatting is inconsistent. Each file should state that it is GPL-2.0-or-later, with the PLANIX developers as copyright holders, in machine-readable form. The layout should also be uniform, so that licence tooling and reviewers get clean, consistent files.

The Bitmap header has no SPDX lines at the top, so a licence scanner cannot tell what it is licensed under. I am adding the SPDX-FileCopyrightText line for 2026 PLANIX developers and the SPDX-License-Identifier line for GPL-2.0-or-later above the pragma once. The other sources get the same pair. A NOTICE or README mention alone would not do, because per-file tags are what scanners read. Alongside this, the layout is being made uniform: trailing comments sit one space after the code instead of being padded into columns, except where consecutive lines carry comments, as with the TBitmap constructor comments here, which stay aligned in a narrower column. Short functions collapse onto one line, and empty bodies are written as braces with a space between.

None of this may alter behaviour. TBitmap's declarations stay exactly as they are, and only whitespace around the comments moves. Nothing needs a behavioural test. A build plus the existing tests should confirm no semantic drift. A licence-lint check could also confirm that every source file carries both SPDX tags. Other files without headers still need a look.